The generated front-end placeholder screens are unreadable. The title screen shows no name. The win, lose, score, planet-making, network and ship screens are bare panels with no heading. The custom game screen is six flat coloured rectangles: nothing tells the player which box is an arrow, which race is which, or which button starts the game and which cancels. Anyone running the game on these placeholder files cannot find their way around the menus. I want each of these screens to show words and recognisable buttons, keeping the same picture sizes and layout so the game still reads them as before.

Right now the front-end writer draws almost nothing. The title background is `background({})`, with no text. The six screens written in the loop (winscr, losescr, statscr, cre8plt, netscr, ship) each get one panel at 60,60 of 520 by 140 and nothing in it. The custom screen's sprites are six `box` calls in colours 29 to 34. Its background is three panels. The data is correct in format but says nothing, and that is the whole problem.

Drawing text and shapes needs a pixel canvas with a font. A canvas already exists as a private struct in the screens data source, along with a 3 by 5 glyph table. That copy is moving into a shared `tools/lib/canvas.h` so this file, the building data and the start-up data can all use it. I'll rely on its Set/Box/Frame/Text/Image methods and on a scale argument for Text, plus a static `TextWidth(text, scale)` so I can centre words. A glyph should be 5 rows tall times the scale, so a scale-2 word is 10 pixels high. I use that to centre vertically.

For the backgrounds I build a canvas of kW by kH, swap its pixels for the existing `background(...)` output, then draw on top. This keeps panels and sizes exactly as today and only adds text. The title gets "SOLTARIX" at scale 8 centred on x 320, and "ON LINUX" at scale 2 below it. Each of the six screens gets its own heading, centred in the panel around y 130. The panel is 520 wide, so a long heading like "MAKING THE PLANET" may not fit at scale 6. I measure it and fall back to scale 4 when the scale-6 width is over 500. That check is the main edge case here.

The custom screen gets real sprites at the same sizes as before: 24 by 16 arrows, 80 by 30 race buttons, a 90 by 24 session button and a 70 by 30 Go/Cancel button. The arrows are framed with a stepped triangle. For the right arrow the tallest column is on the left and the triangle narrows to the right; the left arrow is the mirror. The race buttons carry "HUMAN" and "SAURIAN" because each has its own sprite.

The session and Go/Cancel sprites are shared by several buttons, so their word cannot live in the sprite. They get a plain raised face with a lamp in the middle instead. The face must be fully opaque because a button is hit where its picture is drawn. "GO" and "CANCEL" go into the background, centred over each button's x range, 13 pixels above y 422. The screen labels the session buttons itself. I also add captions "SESSIONS" and "YOUR RACE" in colour 5.

I'll move the custom art into small helpers beside `background` and `bank`, so `writeFrontEndData` stays readable. Afterwards I need to check whether `box` is still used anywhere in this file. If it isn't, the compiler may warn about an unused function in the anonymous namespace.

A test should check three things. Every background written is still exactly kW times kH bytes. The custom anim bank still holds six sprites with the same widths and heights in the same order. The plain buttons contain no transparent pixels. I'd also assert that every heading, at its chosen scale, lies within the 520-wide panel, and that some non-background pixels appear where the title and headings are drawn.